An idle plugin editor burns message-thread CPU because each film-strip control repaints on every timer tick, even when its value has not moved. A strip should only ask for a redraw when its value now selects a different frame, so an idle editor stays cheap.

Today FilmStripComponent::timerCallback calls repaint() unconditionally. paint() computes the frame from valueRef through FilmStripFrames::displayFrame and blits that slice of the strip. So with nothing changing, every strip redraws the same picture on each tick, and across a whole editor that adds up on the message thread. The comment I'm adding puts this at 30 times a second. Comparing the raw float would still fire on tiny moves that land on the same frame. What matters is the frame index, so I'll keep it as the comparison key. I'll pull the frame calculation into a private frameToShow() so paint and the check agree exactly. paint records lastDrawnFrame, which starts at a sentinel of -1 so the first tick always repaints. A public frameHasChanged() exposes the check for testing.

The test should pin down four things. The check is true before anything is drawn. It is false right after a render. A small value move that stays within frame 30 keeps it false. A move to frame 31 flips it true, and it goes false again after the next render. I'll also extend the idle benchmark with an empty-window case, so the dispatch loop's own polling cost can be separated from the editor's.